When the station is killed in the middle of writing a report, a workbook, a database copy or the text bill, it leaves a half-written temporary file behind. Each write names these files its own way, so the cleanup at the next start has to guess which files are leftovers. All such leftovers should go at the next start, and files an operator keeps in those folders should stay, whatever they are called.

The report export makes its temporary file in folder() from the fixed template ".report-XXXXXX.xlsx". Workbook::saveAs uses "." plus the file name plus ".XXXXXX". The database copy appends ".XXXXXX" to the target without a leading dot, and the text bill relies on QSaveFile's own naming. Because the patterns differ, the startup cleanup has to know every one of them, and it risks taking an operator's file for a leftover. I am giving every writer one shared template beside the target, and the same module tells whether a name is one of ours, so the writers and the cleanup cannot drift apart. Here that means building the template from folder()/"report" rather than keeping a literal of its own.

The template no longer ends in ".xlsx". I think that is harmless, because the bytes are written directly and the file only takes its real name once it is whole. The mkpath check and the failure messages stay as they are. A test should kill a child process in the middle of the write, then check that what is left is recognised as temporary and removed at start, and that similarly named operator files in the same folders survive.